The USB link has no single shared instance. Code that needs the link cannot reach one common object, and nothing guarantees that only one link, and so only one device owner, exists at a time. I want one process-wide USB link that any part of the application can look up. Creating it a second time must return the existing link and leave its device in place. Tearing it down must stop a running link quickly, and teardown must be harmless when no link exists. After a teardown, a fresh link can be created again.

Today a usbLink is constructed around a device and then used directly. The tests build one through a rig, call start(), and rely on stop() to unblock a pending read quickly. Nothing ties the application to a single link. Two owners of the same USB device would probably fight over it, so I want a static accessor, get(), plus explicit createInstance(device) and destroyInstance(). A lazy getter is not enough here because the link needs a device injected, and the tests must be able to hand in a FakeUsbDevice. createInstance returns the existing instance when one is present. The surplus device passed in is simply dropped, which keeps the first link's device intact.

destroyInstance has to stop the worker thread before deleting the object, using the same unblocking path that stop() already relies on. A second call with no instance must be a no-op. After destruction, a newly created link must not be running on its own, so that creation and start() stay separate steps. The test pins all of this down. It checks that get() matches, that a second create returns the same pointer, that a running link is destroyed within 500 ms, that a double destroy is harmless, and that recreation gives a link that is not running.